The index throughput benchmark reports bulk indexing only as overall docs/s and MB/s, which average over everything indexed so far. That hides how the cost of a single commit grows as the index gets larger, merges included. A merge that occasionally makes one commit expensive disappears into the running average. I want each checkpoint row to also show what one commit typically costs at that index size, taken from the batches committed just before the checkpoint. Then the commit cost and the effect of the merge policy can be read directly next to the refresh timings.

Right now the loop that fills the index up to each checkpoint times every `index->bulk(batch)` call and adds the seconds to `index_secs`. The row prints docs/s and MB/s from the cumulative `index_secs`, followed by the three refresh medians: metadata-only, one-doc and fresh. Each bulk call is one commit per batch of `kBatch` documents, so the per-call times are already measured. They are just folded into a sum and thrown away. Because the sum is cumulative from the first document, late checkpoints mix the cheap early commits with the expensive recent ones. A merge spike in one commit barely moves the rate.

My plan is to keep the per-batch durations for the current checkpoint in a vector of milliseconds. I fill `index_secs` from the same measurement so the throughput columns stay as they are. The row then gets a "commit ms" column: the median of the last `kCommitSample` (20) batch times before the checkpoint. I use a median rather than a mean because merges make a few commits much slower than the rest. The median shows what a typical commit costs at that size, and the outliers still count in the throughput figures. Limiting it to the tail matters because the batches of one checkpoint can span a wide range of sizes, and I want the cost near the reported size. Reusing `median()` and the existing printf layout keeps the new column consistent with the refresh ones.

There are edge cases. If a checkpoint adds nothing, for example when it equals the previous one, the vector is empty. `median` would then index `v[0]` on an empty vector, so I make it return 0 when empty. The sample size is `std::min(commits.size(), kCommitSample)`, so a checkpoint with fewer than 20 batches uses all of them. The last batch before a checkpoint can be smaller than `kBatch`, since `n` is capped by `checkpoint - added`, so one sample may be cheaper. The median absorbs that. The header and format strings both gain a `%10` field in the same position, and the file's top comment should say what the new column means.

This is a benchmark, so there is nothing to assert. What pins down the merge-cost claim is the writer merge test, where one-document commits stay within a tier per tenfold growth and each document is rewritten about once per tier. This column is the timing view of that same behaviour.